The 형태소->단어 batch correction is written out twice. The batch modification dialog and the command-line batch autocorrect each hold their own copy of the per-document logic: run the correction list against the document, count the changed records, and build the failure text, including the list-format detail. The document-picker tree is duplicated as well, between the batch modification dialog and the statistics selection dialog. Any fix to one copy has to be made by hand in the other. Both front ends should share one definition of each, so the GUI and the CLI report the same results and failures.

Right now the dialog's anonymous namespace has an `autoCorrection(list)` that returns a `batch::DocumentOperation`. For each document it creates a `DBWrap`, calls `autoSujung` with the document path and list, copies `outcome.changedRecords` into the report, and on a non-OK code sets `failed`. It then fills `failure` from `batch::autoCorrectionFailure(rc)` and appends `correction::formatErrorDetail(outcome)` when the code is `kListFormatError`. The CLI has a word-for-word copy of this. Because the list is captured by value and read again for each document, a bad list marks every selected document as failed, and I want to keep that behaviour.

The shared operation belongs in the batch module, next to `autoCorrectionFailure` and `workErrorCheck`. The GUI and CLI both depend on that module, and it already knows the report shape. I won't route it through `DBWrap` there. The batch layer can call `correction::autoSujung` with a `correction::Outcome` straight from the lexicon auto-correction header, which probably means that header needs to be included in the batch source. The call sites then become `batch::autoCorrection(*list)` in the dialog and `batch::autoCorrection(list)` in the CLI. The `true`/`false` flags passed to `run`/`runBatch` stay as they are.

The tree setup is the same in the batch and statistics dialogs apart from the object name: extended selection, no edit triggers, hidden header, resize-to-contents with no stretched last section, minimum size 520×360, and everything expanded. A free function next to `CorpusTreeModel` that takes the model, the object name and the parent covers both dialogs. Tests look views up by "batchTree" and "statisticsTree", so those names must not change. A test should check that a malformed list marks each document failed with the line detail, and that a good list reports its changed-record counts.